Exporting a journal from the window offers only plain text (.txt) and Word (.doc). Any other file name is refused with a message asking for one of those two endings. Users want to save a journal as Markdown, a web page, PDF, OpenDocument Text or the program's own JSON, picked from the save dialog by extension in any letter case. The refusal message should list every ending that is accepted. The window must keep answering while a slow format such as PDF is being written, and a PDF export should be readable by its owner only.

Today the export test checks that the save dialog's filter holds just the text and Word entries. It checks that the refusal message names only .txt and .doc. It also uses journal.pdf as its example of an unsupported extension. Once the export command knows the new formats, all three of those expectations are wrong. Exporting to .pdf becomes valid, so the test needs a new unsupported example, and .rtf is a good choice. The kChooseExtension constant and the expected filter string have to match the command's new strings exactly: Markdown, Web Page, PDF, OpenDocument Text and Quillvane JSON, each followed by its own pattern, with the trailing bar kept.

The format table drives the data rows. The existing case-insensitivity rows for TXT and Doc stay as they are. I'm adding journal.md, an upper-case journal.JSON to show the lookup lowercases the extension, and journal.pdf. The last one exercises the path where the window keeps answering while the export runs. The "no dot" row and the "dot in a folder name" row still expect none. The extension is only the part after the last dot of the whole path, and the new table-based lookup does not change that.

For the content checks I'm choosing what to pin down for each format. Markdown is deterministic, so I compare every byte. The journal name becomes a level-one heading, and the date becomes a level-two heading in ISO form, 2021-08-31. The time is bold in 24-hour form, 15:45:12. The entry text follows, lines are separated with LF, and the file ends with a single newline. PDF output carries timestamps and font data, so I only check the "%PDF-" header. I also check that the file mode is 0600, since a journal is private. The test probably needs a fileMode helper next to readBytes; I still have to check whether one exists.

JSON key order and whitespace could change, so I check the leading format tag and the entry's time/text pair rather than the whole document. HTML and ODT get no rows here. The ODT check would need unzipping, and the dispatch path for both is the same as for the formats I cover. I also need to confirm that the PDF export works in the test's QGuiApplication-capable environment.